When export copies a song and tags it in the same run, the tagged copy does not follow the same rule about an existing file at the destination as a plain copy does. It should. The benchmark should also report CPU time next to wall time, so export can be compared with `cp` on both. The export command-line tests must keep up: the process-run helper's result now names its status `exitCode`, and `kvx base song` takes the song path as a plain argument rather than after `--path`. The suite must build and stay green.

Today, when a copy also gets a new tag, `ExportRun` sends it to `ops_.WriteSpliced(*dest, plan->bytes, *source, plan->replaces)`. In the real file operations, that goes through `spliceReplacing(..., true)`. A song that only needs copying goes through `ops_.CopyFile(*source, *dest, false)` instead. So the two paths take different routes to the destination. Whatever the `false` on `CopyFile` means for an existing file, the tagged path does not obviously honour it. The fix is a splice that creates a new destination file: source first, destination second, in the same order as `CopyFile`.

I am adding `CopySpliced` to `FileOps`. `RealOps` overrides it with `spliceNew(to, prefix, from, skip, false)`. The base class gets a default: if anything already exists at `to` (checked with `symlink_status`, so a dangling link also counts), it returns false, and otherwise it falls back to `WriteSpliced`. That keeps other `FileOps` implementations working, probably including test doubles, without each one having to change. I prefer this to adding a flag to `WriteSpliced`, because that call is also used to rewrite a file in place and should keep its replacing behaviour. The `result.copied = result.tagged || ops_.CopyFile(...)` line stays as it is. If the tagged splice refuses, the plain copy is tried next and meets the same existing-file rule.

The benchmark today compares wall time only. A slow export can hide behind disk noise, so I am recording CPU seconds with `getrusage`. For the export run I use `RUSAGE_SELF`. For `cp` I use `RUSAGE_CHILDREN`, because `cp` runs under `std::system`, and that counter only counts children that have finished and been waited for. Timing is paused around the reads so they do not inflate the measured time. The reporter collects a `cpu_ms` counter next to the real time, and the ratio printing becomes a helper that is called once for each map.

The export command-line tests need follow-up edits. Every `RunKvx` result field `code` becomes `exitCode`: in `SetUp`, in `Export`, and in the copy-mode, selection, error and text-summary tests. The test in `CopyModesWithEsrAndBothTags` that reads back the table row now passes the path as a positional argument to `kvx base song`, with no `--path`. The `--path` flag is still used with `export` itself. That includes the error case `"--all", "--path", "\\A.MP3"`, which still expects exit code 2. The remaining expectations stay as they are: code 3 and the Russian message for a missing copy folder, 2 when no list is given, and 3 with "Unable to write to" for an unwritable ESR path.

One edge case is the fallback after a refused tagged splice. The plain copy also refuses an existing file, so `copied` ends up false and the song stays in the list. Export then reports it rather than losing it silently. Another is tmix or comment plans with a non-zero `replaces`. `CopySpliced` must still skip the old tag bytes of the source, exactly as `WriteSpliced` did.

Tests should pin down that a tagged copy is byte-identical to what the old path produced; the existing tag-versus-row comparison only checks the tag's fields against the table row. They should also check that the original stays untagged, as the current `starts_with("ID3")` check does. What still needs a test is a tagged export into a destination that already has a file of the same name. It should report the song as not copied and leave that file untouched. It is also worth a look whether a fake `FileOps` gets the default `CopySpliced` behaviour.